Calling gym.make_vec with the mode unset, on an id that has no vector entry point, gives a SyncVectorEnv in plain gymnasium. When the env runner serves the vector environment whole, the result is instead a generic vector environment. That environment lacks SyncVectorEnv's get_attr, set_attr and call. Trainer code that reads envs.get_attr("spec") or the per-sub-environment spaces therefore breaks. The remote result should answer those calls the way the local one does, for everything the trainer actually holds. It should refuse the rest clearly, saying why and what to do instead, rather than failing obscurely or silently doing nothing.

Today remote_make_vec creates the runner's vector group and always wraps it in RemoteVectorEnv. RemoteVectorEnv carries the single spaces and the autoreset metadata, plus reset, step and close_extras. If the spaces name no single space, the ValueError falls back to a SyncVectorEnv of remote single environments. The gap is the case where the user leaves the mode unset and the id has no vector_entry_point. Locally gymnasium would return a SyncVectorEnv. Code written against that, such as wrappers or trainers calling get_attr("observation_space") or call("spec"), finds no such methods on the remote one.

I want the remote result to depend on what the local result would have been. After the group is created, I look the id up with the registry's get on resolved_id(id). The local result is sync when the mode is None and the spec is either missing or has no vector_entry_point. In that case I build a subclass, RemoteSyncVectorEnv, of RemoteVectorEnv. I use a subclass rather than adding the methods to RemoteVectorEnv itself, because an id with a real vector entry point gives something locally that need not have these methods, and I should not invent them there. The ValueError fallback stays around the constructor, so the subclass inherits the same behaviour for spaces that cannot be described.

For what the methods answer, I limit it to what the trainer actually holds: spec, observation_space, action_space, metadata and render_mode. observation_space and action_space map to the single spaces. render_mode is None, since frames are not served. metadata is a copy of the group's metadata. spec is the vector spec passed through dataclasses.replace, with num_envs, the mode, vector_kwargs and wrappers removed from its kwargs, which is roughly what a sub-environment's spec looks like. get_attr repeats the answer num_envs times as a tuple. call accepts the same names and returns the same values. Anything else is a method or attribute that lives on the simulator, so call refuses it.

set_attr is always refused. A write on the trainer side would never reach the simulator's sub-environments, and silently accepting it would be worse than failing. The error points to the alternatives: pass the value as make kwargs, pass it through reset options, use max_episode_steps for a step limit, or register an entry point the simulator admits through KESTRIX_ALLOWED_ENTRY_POINTS. Every refusal is an AttributeError built with name=, so hasattr-style probing and getattr defaults keep working. The messages are str.format templates, which means the literal braces in reset(options={{...}}) must be doubled. answered also has to cope with a name that is not a str, returning false in that case instead of raising.

This lines up with the proxy work going on elsewhere. made_wrappers::bind now installs __setattr__, set_wrapper_attr and has_reset in one call, and the env proxy pre-sets _closed, _closed_remotely and _lost_because, because writes are limited to names it already holds. The same idea applies here: writes that cannot reach the simulator are refused.

Tests should check the following. An id without a vector entry point and with the mode unset yields RemoteSyncVectorEnv, while mode "vector_entry_point" or an id that has one yields a plain RemoteVectorEnv. get_attr returns num_envs copies of the single spaces and a spec with no vector-only kwargs. call("spec") matches get_attr. call and get_attr on any other name raise AttributeError carrying the name. set_attr raises an AttributeError whose message shows the literal braces and the name substituted.